Loading a record file has no bound on the memory its contents cost. The only limit is the file's size, so a file of a permitted size can still expand into far more memory or records than any real book needs. Reading should stop once a load has cost more than a file of its size may, or when the program is asked to end. The store should then hold nothing of the file and never save over it.

Today PIMTextReader reads the device in blocks of BlockSize and hands out lines until the input runs out. It knows nothing about the memory those lines become once parsed into records. The manager side brings in a shared LoadBudget, sized from the file and a record limit, and parsing can run on several threads over parts of one file. The reader is where every line passes, so I want it to accumulate what its readers say they keep: record bytes through charge(), and per-entry totals through beginEntry/endEntry. Once the budget is spent it should act as if the input ended, with stopped() telling the two cases apart. Because the budget is shared across threads, I don't want to hit it on every line. I pass charges on once they sum to SettleBytes, and also every LinesPerCheck lines whatever they sum to, so a stop request is seen promptly even when lines cost nothing.

endEntry replaces what was charged during the entry with the entry's full cost, so nothing is counted twice. Without a budget, settle() just reports whether the reader has stopped. Once stopped, readLine stays false, including when a line was pushed back. Tests should check three things: a small budget stops reading mid-file, stopped() is set, and save() refuses afterwards.